Only the ECU window can save its findings as a PDF report. The other windows that show their results in grids have no such button, so a user cannot keep or share what they found there. Those windows should produce the same kind of report, named the same way in the LOG folder, with the same opening lines, a section per grid, and the same offer to open the file.

Today the report file name and header live in engine, and TECU owns the button flow. WriteReport(folder) ignores whether mkpath succeeded and returns a path or an empty string. ReportButtonClick then shows kReportFailed with just "LOG" instead of the file path, or asks whether to open the file. The version reaches the header through ReportContent.version. The grid windows probably do not depend on engine, so I'm moving ReportFileName, ReportHeader and the button flow into platform beside ReportPdf. Moving them, rather than copying the TECU code into each window, gives one place to handle failure: MakeReport treats a failed mkpath like a failed write, and the message names the full path. ReportHeader reads applicationVersion itself, so the version field goes away. It uses an explicit "dd.MM.yyyy hh:mm:ss" format, and I need to check that this matches what timeText gave.

For grid windows, WriteGridReport writes each section's rows that have any non-blank trimmed cell. Two-column grids use LineColumns; other grids get equal widths, with a guard against zero columns. A section with no rows gets the "Нет данных" text. TECU::WriteReport becomes a const bool taking the path. Tests should check the file name pattern, the dash shown for an empty port, that blank rows are skipped, and the empty-grid text.